Today the batched uniform-disk kernel returns only the magnification A(u, R). Fitting code now needs the per-basis magnifications together with their derivatives with respect to u and rho. So the kernel should also give dA/du and dA/dR on request, at small extra cost, and should accept precomputed u − R gaps so they stay accurate.

Right now uniform_disk_batch takes u, an array of radii R and an output array. It fills out[i] with the uniform-disk magnification at each radius. The SSE2 and AVX2 variants share that signature through the UniformDiskBatch pointer type. The finite-source integrator is gaining a path that returns N_j together with dN_j/du and dN_j/drho. Its workspace now keeps separate value buffers for A, dA/du and dA/drho, and a gap buffer. So the kernel has to produce the derivatives in the same pass, and it should take d = u − R from the caller. Recomputing that difference near u ≈ R would cancel badly, and that is exactly where the disk result changes fastest.

I am making du and dR optional pointers, with null meaning "no derivatives", rather than adding a second kernel. This keeps one dispatch. The static selection in the wrapper only has to pass the extra arguments through. Both SIMD implementations must change to match. Tests should check du and dR against finite differences, especially near d = 0. They should also check that the no-derivative path gives the same values as before.